A proposal run writes several files, and each one is forced to disk separately before it replaces anything. That adds up to many flushes per run. Files belonging to a run should only need to reach disk together when the run's answer is written. Files users keep should stay flushed one by one.

Right now WritePdf always finishes by calling WriteFileAtomically with just the path and the bytes. That call fsyncs the temporary file, renames it, and then fsyncs the folder. Every PDF and page file written during a proposal run pays for both of those. I want the PDF writer to take a durability choice and pass it through to WriteFileAtomically. That way ConvertToPdf, called from MakeProposal, can mark its output as part of the run, and one SyncFolder covers everything before the answer goes out.

I am adding a parameter rather than a second function because the in-memory build and AppendInformation stay the same. Only the last write differs. ConvertToPdf keeps Now as its default, so other callers keep the per-file flush. WritePdf's declaration also has to gain the parameter, and its other callers probably need a look. A test should check that the PDF bytes come out identical in both modes. It should also confirm that a run-mode write still takes the old file's place.